The program decides in several places whether a file name means JPEG, BMP or neither, and those places disagree. The command line accepts .jpg, .jpeg and .jpe, in any letter case, for --out. The picture preview treats only .JPG as JPEG, so a .jpeg or .jpe file gets no preview even though the program can load and save it. The document loader and the command-line save path each keep their own rule as well. Every part of the program should recognise the same JPEG and BMP names, so that a file that works in one place works in all of them.

The options parser has its own JPEG test today. `isJpegName` upper-cases the file extension and looks it up in `kJpegExtensions`, which lists .JPG, .JPEG and .JPE. The `--out` check combines that test with a separate `".BMP"` comparison. The command-line `save` borrows `cli::isJpegName` to choose between `saveJpeg` and `saveBmp`. The document loader tests `currentExt` against a `jpegExtensions` list plus `".BMP"`. The preview's `decodedPicture` compares the upper-cased extension with `".JPG"` alone. So a .jpeg file passes `--out` but gets an empty preview in the file pane. The real cause is that the rule is written out four times.

I want one small classifier next to the other document code, in a header I'm calling image_file_type.h. It takes a name and answers Jpeg, Bmp or Other. The parser, the command-line save, the document loader and the preview all ask it. I could instead keep `isJpegName` and call it from the other places, since it already has the right list. But it lives with the command-line options, and the document and widget code have no business depending on that. The answer also needs three outcomes, not a JPEG yes or no plus a separate BMP check at every caller. Once the classifier exists, `kJpegExtensions` and `isJpegName` go away here. I probably need to check that nothing else still calls `cli::isJpegName` and that the header no longer declares it.

The `--out` check becomes a single test for Other. Its message, "must end in .jpg, .jpeg, .jpe or .bmp", has to keep matching what the classifier accepts. In `save`, anything not classed as Jpeg goes to `saveBmp`. That is only correct because `--out` has already rejected Other. If the classifier's list grows without an update to this message, the two will drift apart.

Letter case has to stay folded, as `upperCased` does now. The document loader passes the upper-cased file name, while the other callers pass whole paths. The classifier should therefore give the same answer for a bare name and for a full path. I still need to check how `fileExtension` treats a name with no dot, or a dot only in a folder name. Those should come out as Other, never as a JPEG because of a stray suffix. While I'm in this file I'll also let the short one-statement `if` lines and the long message wrap the way the rest of the code is formatted. That does not change behaviour.

Tests should run .jpg, .JPEG, .Jpe and .bmp in mixed case through the classifier, and check that .png and a name with no extension come out as Other. For the command line, `--out x.jpe` should be accepted and written as JPEG, `--out x.BMP` written as BMP, and `--out x.png` rejected with the same message text as now. For the preview, a .jpeg file should now produce a picture.